The align editor finds each excerpt's best shifts on background threads and gives them to the table only after the search ends. So after a new fetch the table can show the new waves alongside the previous fetch's shifts for a moment. Tests and the benchmark must wait for the search before they check anything, and the content has to manage a thread pool and shared state across fetches. The shifts should arrive together with their excerpts on every refresh that fetches them, so the table never mixes old shifts with new waves and callers have nothing to wait for.

Today `refresh` calls `startShiftSearch`. It copies the four waves of every changed excerpt into a shared `ShiftSearch` and queues the work on `shiftPool`, which has two threads. `takeShifts` then hands the results to `table.bestShifts` on a later refresh, once `remaining` reaches zero. To make this work the header carries `<atomic>`, a `WaitableEvent`, a `shared_ptr` to the search and a pool that has to be declared last. The public `finishShiftSearch` and `isSearchingShifts` exist mainly so tests and the benchmark can block on it. There is also a subtle rule: if a search is still running, `previous` is replaced by an empty map, because `shiftCache` belongs to the fetch before it.

The threading was there because the removed comment says a search over 32 mics at 96 kHz takes most of a second. The correlation loop in `bestShift` is being moved out into its own routine, probably a cheaper one. If that holds, the async machinery no longer earns its complexity. I want one synchronous `updateShifts(previous)`. It takes the old `shiftCache` as the previous shifts, rebuilds the cache for `overlayCache`, and searches only the pairs whose waves differ from `previous`. `shiftSearches` keeps counting the pairs searched. Keeping the pool and only speeding up the routine would leave the stale-shift window and the waiting API in place, so I'm dropping it.

Because the search now finishes inside `refresh`, `shiftCache` always matches the last fetch. The empty-previous workaround goes away. `table.bestShifts = shiftCache` can sit next to `table.overlays = overlayCache` under `excerptsChanged`. In the branch that clears everything, clearing `shiftCache` is enough: `excerptsChanged` is set there, so the table receives the empty cache and no separate `table.bestShifts.clear()` is needed. The header loses `ShiftSearch`, `shiftSearch`, `shiftPool`, `takeShifts` and `<atomic>`. The `shiftSearches` comment should say "searched" rather than "sent to be searched".

The tests drop their `finishShiftSearch` and `isSearchingShifts` calls. The test about previous shifts surviving a running search becomes one that checks new excerpts arrive with their shifts. Right after the refresh that fetches a changed OH, the table should hold both the new waves and micShift 40, while Snare keeps 24. The once-per-fetch counts (4, still 4 for identical waves, then 5) should still hold. The benchmark's refresh timings now include the search, so its header comment and the idle-paint warm-up need adjusting.